This source file does not follow the project's formatting rules. It has one-line `if` returns, case labels with their statements and `break` on the same line, a one-line struct definition, a hand-wrapped lookup table, and a closing namespace comment with two spaces before it. As a result, the format check flags the file, and anyone who runs the formatter gets a large unrelated diff mixed into their own edits. Please bring the file in line with the configured style. The noise-reduction strengths it computes must not change for any ISO value or level.

The file computes noise-reduction parameters from an ISO value and two user levels. `iso_factor` walks a small static table of `row` entries, each with an `upto` threshold and a factor `f`, and returns from the first entry whose threshold is not exceeded. `prepass_radius` and `stage2_iso_strength` are ladders of `if (iso <= N) return X;`. `compute_noise_reduction_strengths` uses switches on `luminance_level` and `colour_level` to pick multipliers, and a nested switch to set `stage2_strength` and `stage2_blend`. All of these are written very compactly: guards and returns share a line, each case is one line, the struct is one line, and the table is wrapped five entries per row.

The problem is purely stylistic. The project's formatter probably forbids short `if` statements and short case labels on a single line. It probably wants one space before a trailing comment rather than two. Its column limit is probably wide enough to fit six table entries per row. The hand layout disagrees with it on every one of these points, so the formatter rewrites the file each time it runs.

I want to run the project's formatter over the file and accept its output rather than patch the style by hand. An alternative the code invites is to wrap the table and the compact switches in format-off guards so they keep their dense, readable shape. That would leave an exception that every later editor has to respect, and the switch bodies gain nothing from being crammed. Letting the tool own the layout means future edits produce clean diffs. Concretely, the struct members go on their own lines, each return and each case statement moves to its own indented line, and the table is regrouped into two rows of six aligned entries.

The risk is touching semantics while moving text, so I check the details that matter. The table must keep exactly its twelve entries in ascending `upto` order. The first-match loop in `iso_factor` depends on that order. Every literal has to survive unchanged, including the long `0.26666666666666666` passed to `times`. Each case still has to end in `break`, so no accidental fall-through appears. The `default` branches must keep their current behaviour: doing nothing in the first two switches, and setting full strength with a blend of 0.5 in the stage-two switch. The comparisons stay `<=` with the same thresholds, and the final fallback returns of 13.0f and 1.0f stay where they are.

Nothing outside this file should need to change for this, since no signatures or names move. Other files might be reformatted in the same pass, but that is their own concern. If the formatter configuration itself is what changed, this file simply has to catch up to it.

Because behaviour should be identical, any existing tests of `compute_noise_reduction_strengths` should pass untouched. A useful test would pin outputs at each threshold and just above it, for example 200 and 201, 1600 and 1601, 3200 and 3201, 25600 and 25601. It would cover each luminance and colour level, including an unlisted one that hits `default`, and check `colour_strength`, `prepass_radius`, `stage2_strength` and `stage2_blend` against the current values. That guards against a reordered table row or a lost `break` slipping in during reformatting.